The `--cuda-nonces-per-thread` setting is moving from a single number to one value per selected GPU, so cards of different speeds can each be tuned. The offline verification mode (known-answer probe and benchmark) still treats it as one number for every device. That means a mixed rig cannot check each card with the setting it will actually mine with. Offline mode should run each selected device's probe and benchmark with that device's own nonce-per-thread value, and name that value in the device's log line. A list that does not fit the selected GPUs should be refused with an error naming the flag.

Today `run_offline` builds one `OfflineRun` from the CLI, colour, log level and start nonce, then loops over `selection.ordinals`. For each ordinal it creates a `KernelContext`, logs "verified offline mode … nonce/thread" and runs the probe and benchmark. Both helpers read `run.cli.cuda_nonces_per_thread` directly. `run_probe` passes it to `make_known_answer_probe`, and `run_benchmark` passes it into `job_for`. The log line formats the same CLI field. Once that field becomes a list, none of these uses make sense as a scalar. Each device needs its own value, picked by its position in the selection.

The mining path in other files handles the list differently. The preflight reads `per_gpu_value(config_.nonces_per_thread, slot)`. The scheduler falls back to the first value when the list does not match the GPU count, because set-up has already checked it. Offline mode is its own entry point, and I know of no earlier step here that validates the list against `selection.ordinals`. So I'll use the checking form, `per_gpu_values("--cuda-nonces-per-thread", cli.cuda_nonces_per_thread, selection.ordinals.size())`, under `ZELK_TRY`. It returns one value per slot or an error that names the flag. I call it once, after the start nonce is parsed and before the loop. A bad list then fails before any kernel context is created, rather than partway through the devices. It probably also spreads a single value across every GPU. I still need to confirm that in its header before relying on it.

To carry the value, I add a `nonces_per_thread` field to `OfflineRun`, described as the device's own. I build the struct inside the loop, which now indexes by slot so the ordinal and its value stay paired. `run_probe`, `run_benchmark` and the log line read `run.nonces_per_thread` instead of the CLI field. Keeping `cli` in the struct is still right, because the probe and benchmark counts and the warmup settings stay shared across devices. An alternative is to pass the value as an extra argument to each helper. That spreads the change across more signatures, though, and the struct is already the bundle of everything one run needs.

Edge cases follow from this. A list shorter or longer than the selection should error out, not silently reuse the first entry as the scheduler does. The wrap check in `run_benchmark` depends only on the start and the count, so a per-device value does not affect it. The known-answer probe still builds its job from the device's value, so a device whose value is rejected there fails on its own terms. The per-slot value also needs its own include for the new header.

A test should run offline mode over two selected devices with different values. It should check that each probe and benchmark job carries its own device's nonces-per-thread, and that each log line prints it. It should also check that a list whose length does not match the selection fails with a message naming `--cuda-nonces-per-thread` before any device work starts. Finally, a single value should apply to every device, if `per_gpu_values` does spread it as I expect.